The language tests are brittle and longer than they need to be. The code-listing test pins the exact set and order of language codes, plus one language's display name. Adding, removing or reordering a language, or rewording a name, breaks it even when behaviour is fine. The stored-code startup test spreads five small cases over a separate data table and compares languages as plain integers. I want these tests to check only what matters: every code reads back as its own language, near misses read as no language, and startup picks the right language from what is stored without rewriting it.

Right now `languageCodes` builds the list of raw values from `AppLanguage::allCases()` and compares it with a hard-coded, ordered list of fourteen codes. It also checks that `traditionalChinese` has the display name "中文 (繁體)". The round trip through `fromRawValue` and the rejection of near misses ("zh-TW", "EN", "zh-hant", padded "en" and so on) are the real contract. The fixed list only restates the enum's declaration, and the display-name check belongs to whatever tests display names. So I keep the round-trip loop and the near-miss loop and drop the rest. A new language is still covered automatically, because the round trip runs over `allCases()`.

`startsFromStoredCode` is data-driven today. A `_data` function adds a QVariant column and an int column, and the test casts `currentLanguage()` to int to match. I'd rather compare `AppLanguage` values directly. The first test already compares `std::optional<AppLanguage>`, so equality exists. There are only five cases, so a local list of QVariant/AppLanguage pairs walked with a structured-binding loop is shorter and keeps the cases next to the assertions. An invalid QVariant still means "nothing stored", and `QString()` still means an explicitly stored empty string. That distinction matters for the check that the stored value is not rewritten.

The catch is isolation. With `_data` rows, the framework calls `init()` before each row, so each row starts from a clean preferences file at `m_prefsPath`. In a plain loop that no longer happens, so I call `init()` at the top of each iteration. A case with nothing stored, placed after "fr", would otherwise inherit "fr" from the previous case. The framework also calls `init()` once before the function, so the first iteration runs it twice. That is probably harmless if it only resets the file, but it still needs a look. I also accept two trade-offs: a failure no longer names the row, and a failing `QCOMPARE` returns from the function, so later cases are skipped until it is fixed. For five cases that is fine.

The assertions stay the same. The current language matches the expectation. The stored string is still exactly what was written, or absent if nothing was stored, which pins that an unknown code like "zh-TW" is not replaced until the user picks a language. `selectedLanguageRaw()` returns the stored string, or "system" when nothing is stored. Comparing enums directly in `QCOMPARE` may print less readable values on failure unless `AppLanguage` has a string conversion. I'll check that, but it does not affect correctness.

The nearby test files are being trimmed the same way: redundant enum-listing tests dropped, row helpers folded into lambdas or structs. I don't expect anything outside the tests to change.